The main window reads the time-server clock before building the display, and that read can start a time request. Its rule for when to read is hand-written and can drift from what the day/night test actually needs. The read should happen exactly when the test will use it, no more and no less.

Today UpdateDisplay reads the NIST day and time only when in.nistMonth is above zero and held_.SkyCon is non-negative. That condition is a copy of what I believe the day/night test in the display step code requires. If the test's rule changes, this copy silently disagrees. It could then trigger a time request for nothing, or leave nistDay and nistTime unset when the test wants them. Rather than patch the copy again, I want a single predicate in display/steps.h that the display steps and this caller both use, called with the same input struct. Keeping the reads inside the guard matters because reading the clock is what may start the request.

The predicate takes only `in`, so I need to check that everything it depends on, such as the sky group, is already filled into `in` before this point and is not still sitting only in held_. The cases to cover are an unset clock (nistMonth of zero), a report with no sky group, and any other condition the test adds. A test should check that the clock getters are not called when the panel won't use the time, and are called when it will.